The flat-range depth-fit test only re-does the projection arithmetic itself, adding a 1e-6 margin to the near and far distances. It should instead check that the camera's real projection, fitted to those distances, comes out finite with a usable depth scale for every depth.

Right now, in AFlatRangeStillHasDepth, the test takes the near and far distances from fittedDepthRange. It widens them by 1e-6 and checks that f / (f - n) is finite and that f - n is positive. That only copies what it thinks the camera does, and the margin it adds may not match what setupProjection does. If the camera's projection ever differs from this copy, for example a different margin or formula, a flat range could still give a NaN or infinite depth term and the test would pass anyway.

So I build an LWCamera with no owner and call setupProjection(0, nearDistance, farDistance). Then I check the projection matrix itself: m[2][2] and m[3][2] must both be finite, and m[2][2] must be greater than 1, which probably means far is strictly beyond near. The loop over depths and the checks that near is below depth and far above it stay as they are. Whether an LWCamera constructed with nullptr is fine to use just for setupProjection still needs a look. The related streak test, which keeps points at or behind the eye off the screen, is covered separately.